Smooth resizing is moving off its general-purpose resizing library onto our own filter, and our tests are too thin to trust that move. Today the only check on smooth shrinking is one fine checkerboard that must come out as even grey. That would miss swapped colour channels, swapped axes, mistakes in either pass order, and bugs that only show at odd widths. I want tests showing that smooth resize keeps straight gradients straight when enlarging or shrinking in either direction, with edges staying in range, and that fine stripes shrink to even grey without moiré.

The test file already has `ShrinkingFineCheckerboardGivesEvenGrey`, which shrinks a one-pixel checkerboard and checks that the mean is near 127.5 and that no pixel is far from it. The resampler behind `ImgResizeSmooth` is being rewritten. It drops stb_image_resize and its shared scratch allocator in favour of its own 14-bit fixed-point taps. Shrinking uses a Mitchell cubic widened by the reduction, enlarging uses Catmull-Rom, taps past the edge count as the edge pixel, and there is an SSE2 path. A hand-written separable filter with a vector path can fail in ways a symmetric grey checkerboard cannot show. The red, green and blue lanes can get crossed. The horizontal and vertical taps can get swapped. One order of the two passes can be wrong while the other works. The tail of a row past the last whole 16-byte, 5-pixel or 4-pixel step can be mishandled.

So my main probe is a picture where every channel and direction differs. Red rises across, green rises down, and blue falls across. Because blue is computed from the same truncated integer as red, it is exactly 240 minus red. The expected value at an output pixel follows from where its centre lands in the source, (i + 0.5) · from / to − 0.5, mapped through the ramp. That matches the centre convention in the new `MakeTaps`. I check against this formula rather than a stored reference image, so the test pins the behaviour and not one implementation's rounding. Both Catmull-Rom and Mitchell reproduce a straight line, so away from the edges the error should stay small. The integer ramps are only straight to within one step, so I allow a worst error under 2.6.

The sizes are chosen to cover the cases the code distinguishes. They include enlarging and shrinking in each direction, mixed cases that grow one axis and shrink the other in both pairings, and one-axis-only changes such as 41x90 to 41x37. Widths like 97, 203, 41, 117 and 33 leave different remainders against the vector steps. The margin grows with the scale ratio in each axis, because shrinking widens the filter and pulls more source pixels in from the edge, where clamping bends the ramp.

At the edges I cannot expect the ramp values, but I can require that nothing runs wild. Catmull-Rom may overshoot slightly at a clamped corner, so every byte must stay between 18 and 222, two levels outside the ramp's range of 20 to 220. That also catches garbage from reading past a row.

The second test sharpens the aliasing check. It uses one-pixel stripes, either across or down, shrunk to sizes near and far from whole factors: 333, 319x239 and 251 are close to halving, while 171x97 and 97x171 are not. The stripes are black and white, so all channels are equal and checking green is enough. Each interior pixel should sit within 3.0 of 127.5, which is much tighter than the checkerboard's 12. I skip only the outermost ring, because clamping repeats the edge stripe there and pulls those pixels towards its colour. That is correct edge behaviour, not aliasing.

The new helpers need `<algorithm>`, for `std::max` over an initializer list and for `std::fill_n`. I keep the existing checkerboard and plain-resize tests as they are. The `ReadBack`, `HandleFor` and `Solid` helpers should already serve these tests, but I still need to confirm that `Size` is the aggregate with width and height that the case tables assume.